The file-system helpers, and the files around them, are formatted inconsistently. Many `if` and `while` statements put their body on the same line as the condition, so the controlled statement is easy to miss when reading or stepping through the code. Some other expressions are wrapped over two lines even though they would fit on one. We want a single consistent layout: every conditional or loop body on its own line, and statements that fit the line width kept on one line. Behaviour must not change. This is about readability and clean diffs later, nothing else.

Today the code mixes two layouts. In `WithBackslashes`, `BackupPathFor`, `CopyWithBackup`, `Restore`, `DeleteFound`, `GetFolderSize` and `TempFolderPath`, guards such as `if (folder.empty()) return {};` and loops such as `while (find.Next(&name, &entry)) DeleteFound(...)` keep the body on the condition's line. Elsewhere, statements like the `folderThere` assignment in `QueryTarget` and the `movable` flag in `CopyWithBackup` break after the `=` even though the whole statement fits the width used in the rest of the file. A reader meets early returns that look like plain conditions, and a breakpoint cannot be set on the body apart from the test.

The cause is probably just drift. The code was formatted by hand, or under older formatter settings, and never brought into line. The same pattern shows up across the project: the progress helpers, the work-folder code with `TakeApartFound` and `RenewWorkFolder`, and the cabinet-extraction callbacks. So the fix should cover all of them together, or the inconsistency just moves around.

I plan to apply one rule set mechanically rather than hand-edit selected spots. Short `if` and loop bodies go to the next line, indented, without adding braces. Adding braces everywhere would also be consistent, but it roughly doubles the churn and changes the visual weight of the many one-statement guards. The line break alone already makes the body visible. In the other direction, expressions that fit are joined. That includes the `movable` and `folderThere` statements here, the `std::equal` call in `EqualNoCase` with its lambda, and `IsPlainFile`, which becomes a one-line function the way `FdiFree` already is. Short functions therefore go on one line. Only short statement bodies get split.

The one spot that needs a careful look is the unbraced nesting in `WithBackslashes`: a `for` whose body is an unbraced `if`. After the split, the `if` sits under the `for` and its assignment sits under the `if`, one level deeper. The binding is the same as before, because only whitespace moves. The same holds for the `else if (existed)` chain in `CopyWithBackup` and the `if`/`else` inside the `do` loop of `GetFolderSize`. I need to confirm that no comment gets separated from the statement it describes. The comments above the recovery-folder check and the temporary-folder check stay directly above their conditions.

Nothing outside formatting should change. That means no renamed identifiers, no reordered declarations, and no altered conditions such as `length < MAX_PATH ? length : 0` or the `INVALID_FILE_ATTRIBUTES` tests. It is worth checking whether the project keeps formatter settings that need updating so the layout sticks. That still needs a look, and if such settings exist they belong in the same change.

Because the change is whitespace only, the main check is that the code builds and that the existing tests for backup, restore, folder deletion and extraction pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty, which shows that no token moved. If the project runs a formatting check, it should pass on these files afterwards, so a later reformat produces no further edits.